Server pictures such as avatars, viewers and search results each do their own loading today. Several views of one URL can start separate downloads, and a view that grows decodes poorly. These pictures should go through the program's disk cache and HTTP client, so that one download serves every view and the bytes are kept in memory. That work should start with the app, before the first frame.

At present MediaImage holds its own network path. It has a QNetworkAccessManager reply, a process-wide QCache of downloaded bytes, and a decode helper. That logic is moving into a shared picture loader that MediaImageServices hands out. The app shell then has to fill MediaImageServices::process() with the real wiring before any view exists, or views fall back to whatever default the services struct holds. I set it from mediaImageAccess() in the VeyraApp constructor, after the navigator and notice host are attached and before the store is first touched. The comment notes that the store adds its token refresh when it is made, just below.

I use one helper rather than building the services inline so the tests can reuse the same wiring. They call mediaImageAccess() for the cache-backed case and mediaImageAccess(false) for the plain one. Tests should pin down several things. Several views of one URL must make one request. A later view at another size, or a view that grows, must decode again from the kept bytes with no new request. A failed sharper decode must leave the shown picture alone.